There is no quick way to check a sound set-up from the command line. Today the only thing to run without a window is `qelvar --report`, the full test run, which takes its time and writes files. Users need `qelvar --check`: a short run that plays and records a check signal and prints the set-up warnings and notes on standard output. Its exit status should say whether it found something, found nothing, or could not read its tones, so that scripts can use it. The full report's summary should also list the set-up warnings and notes.

Today `runReport` does everything in one body. It builds a `report::ReportRun`, connects the progress and advanced signals to a `ProgressLine` on standard error, quits a `QEventLoop` on `finished`, and uses `onSessionEnd` to record which signal (Ctrl+C, a hang-up or SIGTERM) stopped the run. It enters the loop only while `run.running()`. After that it writes the files and prints the summary. A check run needs that same driving part and nothing of the file writing, so I'll pull the driving part out into a helper in an anonymous namespace, `runToEnd`. It returns the stopping signal, or 0 if nothing stopped the run. `runReport` then keeps its own "stopped; no report written" message and its 128 + signal exit status.

The check itself uses the same `ReportRun` class, with its signal replaced by `report::makeCheckSignal()`. The graph window does the same thing for its menu entry, so the two front ends stay consistent. I could write a separate small runner for the check, but `ReportRun` already measures the set-up and fills `Report::setup` and `Report::failure`. Reusing it means the command line and the window report the same things. If the check is stopped by a signal, it prints "stopped" and returns 128 + signal, the same way the report does.

For output, a small `printSetup` writes one line for each `SetupNote`, labelled "set-up warning" when `finding` is set and "note" otherwise. Both the check and the report call it. In the report it runs just before `printSummary`, after the files are written and after the early return for "no figures", so a failed report does not print it. The PDF gets the same notes separately. The exit status follows the constants in the header. If any note is a finding, the result is `kCheckFound`, even when the tones failed, because a finding is the most useful thing to tell the user. If there is no finding and no failure, the result is `kCheckClean`. Otherwise it is `kCheckCouldNotRun`. A failure also gets its own line on standard error, so it is not lost when findings decide the exit status. I'll use `std::any_of`, which needs `<algorithm>`. The check signal needs `report/test_signal.h`.

Other things have to change too. The argument parser has to send `--check` to `runCheck`, which still needs a look. The header comment has to mention the check, and the help text should probably describe it.

Tests should pin down the three-way exit status: a finding with a failure still returns 1, and no notes with no failure returns 0. They should check that a stopped check returns 128 + signal and does not print the setup notes, and that the report's summary now lists the notes.